Tests that redirect the settings store to a private folder, using the SettingsRootGuard helper, cannot find out which folder that is. So they cannot look at what the library actually writes there, for example to check whether login memory was stored or skipped. The helper should tell the test the folder it set up. It should keep restoring the previous setting when it goes away.

Today SettingsRootGuard lives entirely in the test-support header. Its constructor reads DBLIB_SETTINGS_ROOT with getenv and remembers any old value. It then points the variable at a TempDir with setenv. The destructor puts the old value back, or calls unsetenv if there was none. The TempDir is a private member with no accessor, so a test holding the guard only knows that settings go somewhere. It cannot list or read the files. I will rename the class to SettingsRoot, since it now describes a place rather than just a guard. It will expose Path(), which forwards to the TempDir path. The constructor and destructor will move out of the header into a source file, probably the one that already builds the test-support code; that still needs a look. This keeps the environment calls in one place instead of in every test that includes the header.

The class stays non-copyable. The member order stays the same: the TempDir is built before the constructor body sets the variable. The destructor body restores the variable before the folder itself is removed. The uses in the scramble-key and connection tests need the new name. A test should check three things. While an instance lives, the variable equals Path(). After it ends, a variable that was unset is unset again. A variable that was set gets back its earlier value.